The test claiming that a server with chunked sending disabled still reassembles incoming chunked calls switches that setting on a server whose dispatcher is already running. It should instead check a server configured that way from the start, so its result is reliable.

Right now DisabledMultiStillReassemblesArrivingChunks takes the fixture's server, which is probably already dispatching, and calls DisableMulti on it mid-run. Flipping that setting while the dispatch thread may be reading it is probably racy. It also tests a mid-run switch rather than the intended scenario. I need the switch to happen before any dispatching begins.

Rather than changing DisableMulti itself or the fixture for every test, I will replace server in this one test with a fresh ServingCallerEx. I call DisableMulti on it, then StartDispatchThread on 127.0.0.1 with port 0, and assert that it starts. Because the new server gets a different UDP port, the client has to be re-pointed with Target using GetMyUDPPort. Resetting the unique_ptr should tear down the fixture's original server, though I still need to check that its destructor stops that server's thread cleanly. The assertions stay the same: a 1000-item kProcRecord call must still complete and report GetLongData of 1000.